The simulated camera is fixed today: a 2048 x 1536 sensor that delivers only 8-bit samples and takes exposure times only in whole milliseconds. Programs that drive real cameras also pick a sample depth above 8 bits, set exposures in microseconds, and ask the camera what its sensor is. None of that can be tested against the simulator. The simulator should take its sensor size from its settings and report it. It should render deeper samples at the chosen depth, or just their top 8 bits when one byte is read per sample, and accept exposure times in microseconds.

Right now SimSession holds a single SceneModel and a SceneRenderer as plain members. Both are built once for the fixed sensor. The ExposureThread keeps a reference to that one renderer. That breaks as soon as the sensor size can come from the settings read on connect. A reconnect with a different size would have to rebuild the model under a worker that may still be rendering a queued exposure into the old one.

So I'm bundling the model and renderer into a small Scene struct held through a shared_ptr. Connecting can swap in a new scene under session_mutex_. Each ExposureJob carries a shared_ptr to the renderer it started with, so a running exposure keeps its scene alive. The other way would be to stop and drain the worker on every resize, which couples connect to the thread and still leaves cancelled jobs referencing the old model. The thread's constructor therefore stops taking a renderer. The instant camera's cache has to key on renderer, window, bit depth and wide_samples, not just the window. Otherwise a new sensor or depth would hand back a stale picture of the wrong size. Buffer sizes double when samples are wide, which matters for the zero-fill on cancel too.

On the session side I'm adding SetSampleDepth, SetExposureTimeUs and Describe. wide_samples_ is atomic so StartExposure can read it cheaply. The mutex becomes mutable because Describe is const and reads the settings. Tests should pin down a few things. Deep samples span the depth without exceeding its maximum, and saturated samples equal it. The narrow byte is exactly the wide sample shifted right by bits minus 8. The planet sits whole and centred on sensors from very small to larger than the default.